Reading a number setting that is stored as decimal text gives wrong values when the text does not fit in 32 bits. "99999999999" silently wraps to 1215752191, and a leading space drives the running value below zero. Text that fits, up to 4294967295, must still read as today. Text whose value ever leaves that range while it is read should give the caller's default instead. Running out of memory while reading a setting currently saves the settings and quits. That can overwrite a good settings file during start-up. What happens on that failure should instead be up to the program, while the message box and the default value stay.

ReadSettingNumber accepts a DWORD or a decimal string. The string path folds each character as value times ten plus the character minus '0', with no check on the character. That is why "x" reads as 72 and "12a" as 169. Those existing cases stay as they are. The fold runs in 32-bit arithmetic, so "99999999999" wraps to 1215752191. A leading space subtracts 16 on the first step, and the value goes below zero before the digit is added.

I want to keep the odd character handling and only catch the value leaving the unsigned 32-bit range at any step. In that case the reader returns the default. I'll carry the accumulator in a wider type and compare it against 0 and 4294967295 after every step. Clamping would be the other choice, but a clamped number is as meaningless as a wrapped one; the default is what the caller asked for when the value is unusable. The bounds need exact tests. "4294967295" must still read as -1, and "3507748928" must read as the same bit pattern as the stored Flags DWORD 0xD1140040. "4294967296", the huge value and " 5" must all give -7. Since the table grows, I'll stream the case index into the assertion so a failure says which row broke.

The out-of-memory path is the second problem. Today the reader shows "There is not enough memory, aborting" with MB_ICONHAND and then sets g_settingsSaved, meaning it saves and quits. During start-up that save would write half-loaded values over the settings file. The lifecycle tests now demand that an allocation failure anywhere in the start leaves the file alone. So I'll make the exit action installable, through something like SetOutOfMemoryExit, and let start-up and the running window each choose what fits. Whatever the main program installs still needs a look, to confirm that the quit-with-save behaviour after the window exists survives.

The registry test should install a lambda that counts calls. It should then check that the count is exactly one, that the message text, caption and icon are unchanged, that the default 3 comes back, and that HeapLiveBlocks returns to its earlier value so nothing leaks on the failure path.